When two users save an expense payment at the same time, and the payments touch the same bank account, expense category or activity, their saves can interleave. Both pass the overdraft and balance checks against the same starting state, and the running balances and purses can end up wrong. Saving a payment should be serialized against other bookings on the same rows. When the database reports a collision or deadlock, the save should retry on its own instead of failing.

Today SavePayment opens a TTransaction and reads everything inside it: the old line, the cheque overdraft check, the category and activity figures. It then writes and recalculates through RecalcActivityFrom. The reads take no row locks, so two concurrent saves can both read the same balance, both pass their checks, and then each overwrite the other's totals. I take write locks on the rows this save depends on, right after the transaction opens and before any check reads them. Those rows are the bank account (only when the method is pmCheque, otherwise 0), the expense category and the main activity. LockLineRows also takes the existing line, so an edit locks whatever that line already points at. The receipt, bank-move, refund, interest and parent-send saves follow the same shape, and the ledger recalcs lock the activity too. A lock taken again inside a nested transaction in RecalcActivityFrom should be harmless, but that needs a look.

Locking can deadlock or fail a serialization check, so I move the body into an anonymous-namespace BookPayment and have SavePayment call it through RetryOnCollision. Each attempt then starts a fresh transaction and runs every check again. The body must not mutate its inputs between attempts, and it doesn't, since p is const. Tests should cover a concurrent double cheque that must not pass the overdraft check twice, and a simulated collision that retries and then commits once.